An MD3 file cut off partway through a surface's header is now refused as an overlapping-surface error ("starts 0 bytes after surface…, within its 108-byte header"). Such a truncated file should load instead, with the following surfaces reading what remains, as other records beyond the file's end already do.

Today, for every surface except the last, LoadFromStream throws when h.OfsEnd is smaller than kMeshHeaderSize. The rule is meant to stop surfaces from claiming each other's bytes. But bytes past the end of the file read as zero, so when the file ends inside a surface's header, OfsEnd is probably zero or partly read. The check then reports an overlap that isn't really there. Nothing is counted twice: the file's bytes simply run out at that header, and the later surfaces can only read those same few bytes again.

I plan to make the throw depend on the whole header fitting in the file, start + kMeshHeaderSize <= fileSize. I prefer this over special-casing OfsEnd == 0, because a partly cut header can hold any value. A comment will explain the exemption. The test should cut the file at 0 and at 90 bytes into the first surface. It should check that both surfaces load, with the name and vertex count matching what the remaining bytes give: empty and zero for a cut at 0, "alpha" and six vertices for a cut at 90.